The program now takes the base name of its data file from the command line, as well as from the console prompt, but the test helpers can only start it with no arguments and typed input. Tests need a way to run the built program with given command-line arguments in a fresh temporary folder, still with optional typed input. They should also be able to place input files in subfolders of that folder, so that names carrying a path can be tried.

Today run_program writes each given file into the run folder, writes typed.txt, and then builds a fixed shell command. The command changes into the folder, runs KELMARINO_EXE, and redirects typed.txt, console.txt and errors.txt. After that it decodes the exit status, or the signal if there is one, and reads back the console and the errors. No arguments can be put on the command. write_file opens the path as given, so a file whose name includes a subfolder cannot be created, because that folder does not exist yet.

I will move that body into a helper in an anonymous namespace, run_in. It takes the folder, the files, a vector of arguments and the typed text. Each argument is passed through shell_quote and appended before the redirections, so that spaces or odd characters in names reach the program as a single argument. run_program with an explicit folder becomes run_in with no arguments, so its behaviour stays as it is. The new run_with_arguments uses temporary_folder() and defaults typed to nullptr in the header, so a run driven by arguments gets an empty typed.txt. A single private helper is better than copying the command-building code into two public functions.

In write_file I will call create_directories on the parent path first. For a plain file name that parent is the run folder, which probably already exists. Tests should check that arguments reach the program intact: a base name given on the command line produces BASE.out without any prompt, and a data file nested in a subfolder is found when its path is passed.